The plane cut of a mesh judges every corner against a tolerance that depends on how far the mesh extends. Making that cut cheaper must not change its result. In particular, a mesh can still hold positions that no facet uses once a facet is deleted. Such a stray position, even one far away, must not widen the tolerance. Otherwise corners lying a hair off the plane would be counted as on it, and the plain cut and the indexed cut could disagree.

Today `TPolygonIntersections::IntersectPlane` builds its `TPlaneCutter` from `OnPlaneTolerance(Mesh)`. It then walks every position and calls `Side` to sort it as above, below or on the plane. That is probably two passes over the positions. I want one pass that takes each position's signed distance and the box of the positions together, then derives the tolerance from the box. To do that I split `Side` into a distance that does not depend on the tolerance and a separate judgment against it. The box is valid only when every position is a facet's corner. A position left behind by a deleted facet would stretch the box, and `OnPlaneTolerance` probably ignores such positions. So when `PositionsAreTheCorners()` is false I keep the old route. The box also skips positions that are not finite. If no position is finite, it stays empty.

The test has to force that fallback. I copy `Thirds`, add a triangle at x = 1e7, and delete it, which leaves its positions unused. I assert that `PositionsAreTheCorners()` is now false. Then I cut with planes across the width, each at exactly the position and at offsets of 1e-7 on either side. For every plane, the plain cut and the `TFacetCutIndex` cut must give the same lines. Near-plane corners then show up in the comparison if the far position widens the tolerance on one route but not the other.